The performance benchmark for statement import checks only absolute goals: the OFX preview of a 5,000-line file finishes in at most one second, and so do the CSV cases. Nothing says whether our OFX preview is reasonable next to the OFX library we build on. A preview far slower than the library reading the same file would pass unnoticed. I want the benchmark to time our preview and the library's own `ofxdump` tool on the same file, interleaved, and report the medians of both. It should fail when our preview takes more than 1.1 times the tool's time, and say plainly when the tool cannot run.

Today the benchmark registers BM_previa for ofx_5000, csv_5000 and csv_20000_mesmo_dia. It judges each through amostra::julgar against a 1000 ms goal, reading times from relatorio.tempo. These are absolute limits only. Much of an OFX preview's cost is the parsing library itself, so one second says little about whether our own wrapping adds real overhead. The useful measure is a ratio against the library doing the same work on the same input.

The nearest reference the library offers is its `ofxdump` tool. I run it as a child process with posix_spawnp, so it is found on PATH, and open /dev/null for both stdout and stderr through spawn file actions. That way printing to a terminal does not pad its time. I time from just before the spawn to after waitpid with a steady_clock helper in milliseconds. This includes process startup, which slightly favours our preview. That is acceptable for a 1.1× limit, but worth remembering when reading the ratio. I considered linking the library and calling it directly instead. I decided against that because the point is to compare against the library's own reading path, not one I write myself.

The tool's exit status needs care. It ends with 1 after a good read and 255 when it cannot open the file, so I accept any normal exit with status at most 1 and treat everything else as NaN. A spawn failure, such as the tool not being installed, also returns NaN. If any of the five samples is NaN, the printed line says "did not run" and julgar receives NaN. I expect julgar then reports the goal as not measured rather than silently passing, but its NaN handling still needs a look. The argument array wants mutable char pointers, so I copy the program name into a local array and the path into a NUL-terminated vector instead of casting away const.

The OFX text already exists as textoOfx for BM_previa. I write it to extrato.ofx in the benchmark's temporary folder in binary mode, so both sides read identical bytes. Cleanup of the folder at the end should then remove it too, which I should confirm. The preview side calls importacao::prepararImportacao on that path, wrapped in benchmark::DoNotOptimize. This exercises the real path-based entry point, which I expect to include file reading, as ofxdump does.

I take five rounds, alternating preview and tool within each round, so drift in machine load hits both sides alike. I compare medians, since a single cold run of either would skew a mean. The median helper sorts a copy and returns NaN when empty. With five samples, index two is the true median. The ratio goes to julgar with 1.1 as the goal, "×" as the unit and 2 decimals. The printf line reports both medians in rounded milliseconds.

The header comment at the top of the file should describe this third goal next to the existing two. New includes are needed: fcntl, spawn, sys/wait, unistd, chrono, cmath, algorithm, fstream and vector. `environ` comes from unistd on glibc. On other platforms it may need an explicit declaration, which I should check. To test this, I make sure a missing ofxdump yields "did not run" and a non-pass verdict. I also check that an artificially slowed preview pushes the ratio over 1.1, and that a status of 255 is not taken as a valid time.